The archive records window cannot be opened from the main window: the "action_Archive" menu and toolbar entry has no program registered for it. It should open the archive data entry and browse window. When a preset condition is supplied, the window should start filtered by that condition and show its caption.

The program table in ProgramWindows maps action names to an Entry. Each Entry holds a form object name, a factory that takes the main window and a ProgramPreset, and a trailing field. Entries such as action_ArchiveType and the company form are registered, but action_Archive is not, so that action probably has nothing to launch. The archive browser form now exists as TArchiveForm. It derives from TQnDForm and exposes setPreset. I register it under the object name "ArchiveForm", which matches the name the form sets on itself, so lookup by name stays consistent.

Unlike the neighbouring factories, which ignore the preset, this one passes preset.condition and preset.conditionCaption to setPreset, and only when preset.isSet(). An unset preset then leaves the form's default empty filter alone. The trailing field stays empty, like its neighbours. A test should check two things. Triggering action_Archive should create an ArchiveForm parented to the main window. A set preset should reach setPreset, while an unset preset should not.